Our sound tests re-run a single gtest case in a child process so it gets its own environment. Today the only helper for that starts the child, waits for it to finish, and asserts that it passed, all in one step. Some tests need to drive the child themselves, for example to wait differently or check other outcomes, while still reusing the same launch setup and pass check.

Right now `ExpectChildPasses` does four things inline. It adds `ZR_SOUND_CHILD=1` to the environment, sets up a `QProcess` with merged channels, and starts the current executable with `--gtest_filter=<name>`. It then waits up to 30000 ms, prints the output, and checks the exit code and the "[       OK ] <name>" marker. A test that needs to keep the child running, or to judge a failure instead of a pass, can't reuse any of this, so it would have to copy the launch and the marker string. I'd rather split the function into a launcher that starts a caller-owned `QProcess` and a small predicate for the OK marker. `ExpectChildPasses` then becomes a thin composition of the two.

The launcher takes the `QProcess` by reference instead of returning one, because a `QProcess` can't be copied or moved and the caller has to own its lifetime. The environment still goes in by value and is moved on. `ExpectChildPasses` should keep its behaviour exactly: same timeout, same printing, same checks. The new callers are probably in other test files, which I still need to look at. Existing child tests should pass unchanged, and a new test should show that a child started through the launcher and inspected with the predicate gives the same verdict as before.